Compressing small buffers is slower than it needs to be. Each compress call clears the compressor's hash tables, and for inputs of a few KiB that clearing costs more than the compression does. Small inputs should be fast. The output must stay a valid zlib stream that is identical on every call at each level, and repeats in small inputs must still be found.

Right now deflateStream leases a compressor for the level from a shelf, sizes the output to the library's bound, and makes a single libdeflate_zlib_compress call. Every call clears tables that are sized for large inputs, so a small buffer pays a fixed cost that is bigger than its real work. My plan is to build the library a second time with hash tables sized for inputs up to 4096 bytes, exposed through quarnel_small_* entry points. Inputs at or below SMALL_INPUT_BYTES go to those compressors, each level on its own shelf, and larger inputs keep the regular path. The whole thing sits behind a build flag. Both paths need the same lease-then-compress steps, so I'm pulling those into a single compressWith template rather than copying them. I also need to check that deflateCapacity gives a sufficient bound for both compressors.

The tests should cover the point where the paths switch, 4096 versus 4097 bytes, alongside the sizes already covered, and confirm that both paths give zlib streams that are the same on every call. Smaller tables could lose matches, so I'll also check that 30 copies of a 100-byte block compress to under 200 bytes at levels 1 through 9.